The period-search tool is registered through its own dedicated hook, showFindks, on the services. The main window's tools are moving to a single table keyed by tool id. The master program's period search should be registered in that table, so every tool is dispatched and checked the same way.

In installMaster the master edition assigns a lambda to services.showFindks. The lambda keeps a single modeless findks window in a shared QPointer, creates it when the pointer is null with WA_DeleteOnClose set, and then shows, raises and activates it. That hook is going away. Services now carries a Commands table: each tool id maps to a Command with a run function plus needsTimetable and refusedWhileRunning flags, and the main window checks those flags before running a tool.

I'll register the same lambda under platform::ToolId::PeriodSearch, wrapped by shell::periodSearchCommand. That helper should carry the period search's flags, so the master and school editions can't drift apart. The school edition does the same with its modal dialog, so the behaviour lives in the lambda and the flags in one place. The window logic stays unchanged, so bringing an existing window to the front must still work. A test should check that services.commands.contains(PeriodSearch) holds after installMaster, as the school test does after installReports.